When the journal is copied to or from the server (moving a desk's data to the server, or making and restoring a backup there), the records come out with new ids. Their document numbers no longer match, so every record is numbered again from scratch. Numbers already handed out are reused or shifted, and a reversal loses its link to the document it reverses. Copied records should keep the numbers, reversal links and counters they had, on either store, so that a backup and its restore give back the same cash book.

Today the journal's document numbers live in dorvanta_dokument, keyed by the record's ID, with the last number per kind and year in dorvanta_brojac. `prepare()` finds records without a row there and gives each the next number of its counter, writing them in batches of 400 with only ID and BROJ. A restore keeps the replaced journal's closes and counters in a `KeptBook`, and `carryOver()` adds them back before calling `prepare()`. Between table files this is enough, because the copy keeps the ids. A copy to or from the server gives the records other ids, though. The old dorvanta_dokument rows then point at ids that no longer exist, or at the wrong records, and `prepare()` numbers every record afresh. A reversal's STORNO is never written at all.

Since the ids cannot be trusted, what still ties a copy to its source is the stored order. I want `KeptBook` to also carry, for every record in stored order, its BROJ, STORNO, DATUM, VREME and KORISNIK. Inside `carryOver()`'s transaction, before the counters are raised, a step then walks the target's records in order next to those rows. It gives each unnumbered record the number of its place. Matching only by position would be reckless if the journals differ, so it stops at the first place whose date, time or cashier disagree, and from there `prepare()` numbers the rest as before. A place whose source has no number, or whose target record already has one, is skipped. Before any of that, numbers whose ID is no longer in promet are deleted, because the journal was replaced and those numbers are free for their records.

Both `prepare()` and the new step build multi-row inserts, so I am pulling the batching into one small writer that also takes STORNO. With three columns I cap it at 300 rows, which is 900 parameters and a little above the 800 the old code used. In the placing step, a row whose ID or BROJ is already taken should be left out rather than fail the whole transaction, so there the insert uses ON CONFLICT DO NOTHING. `prepare()` keeps a plain insert, passing a null STORNO. The numbers placed also have to push the counters up. Otherwise a later posting could reissue U-2026-000042. So I parse kind, year and sequence out of each placed number, keep the highest per kind and year, and add those to the kept counters. The existing upsert only raises a counter, never lowers it.

Next, a `copyBook(source, target, also)` that every copy path can call after `engine::copyTableFile`. It keeps the source's book, merges in extra closes and counters, and creates the tables on the target. It reads the numbers only when the target actually has unnumbered records, because reading a whole journal's worth is wasted on a file copy that already holds them. A `backupJournal(session, name)` then copies podaci/promet.db to podaci/`name` and runs `copyBook` on the two tables. It closes the session either way. On any failure it also removes the half-written backup and rethrows, so a broken backup never looks like a good one.

The header comments for `KeptBook` and `carryOver` need updating, and the callers that back up, restore or import to the server probably should go through `copyBook`/`backupJournal`. That still needs a look in the places that copy the journal today.

Tests should move a local journal with its own numbers to the server and check that the numbers come back in record order. The journal needs a number used by a record since cleared (so afresh numbering would differ), a reversal naming its original, and a closed day. The same must hold after a backup and restore on the server, and the next posting must continue from the counter rather than reuse a number.